The main window has only a search tab and a download tab. Users who check a batch of standards also want a report: which version of each standard is current, ready to copy or export as a spreadsheet or CSV. That needs a third tab beside the other two.

The window test currently expects the notebook to hold exactly two pages, search and downloads, with the first one selected at start. I am adding a report tab to the constructor. It sits after the download tab, is built from a report table, and gets filled by a current-version search job as findings come back. Once the notebook has three pages, the count assertion must say 3, or the test breaks even though nothing is wrong. The selection-at-zero check stays as it is, because the window still opens on the search tab.

I am only changing the count in this test. The report tab's own behaviour probably needs its own tests. Progress updates, cancellation, the clipboard copy and the choice between xlsx and csv on export should each be pinned down, most likely through the new seams (chooseExportFile, copyText), so no real dialog or clipboard is touched.